The calibration tests have grown wordy and are getting hard to read. Several cases carry scaffolding that does not help say what is being checked: a stored outcome used once, a named infinity constant, a name field kept only for failure traces, and a table of function pointers to pick which press to record. I want the three tests in this area tightened so each case reads in a few lines, while still checking the same behaviour: the second-point judgement and message, truncation and infinite input in locating, and the fitted map on tilted and mirrored pictures.

Cal2JudgesThePairInOrder loops over cases, records a second calibration point, and checks both the returned message and the stored point2. Today it keeps the CalOutcome in a local just to read message once, builds a trace message from boardX and pixelX, and compares state, point2.boardX and point2.pixelX against either kP2 or the press. That is a lot of ceremony per case. I plan to give the pressed pixel a name, check the message directly on the call's result, and compare only state and pixelX. Each case's press has its own pixelX, and pixelX is enough to tell whether point2 was replaced by the press or left as kP2, so the trace and the tuple can both key on it. The catch is that point2.boardX is no longer compared; I accept that because the cases differ in pixelX, but it is a narrower assertion and worth keeping in mind.

LocatingTruncatesAndSurvivesDegenerateInput declares kInf from numeric_limits with a note that it is what "1e999" reads as. HUGE_VALF is the standard float infinity, so I can pass it in place and keep the "1e999" note as a trailing comment on that line. HUGE_VALF comes from cmath, which this file probably already includes because the next test uses std::cos, std::sin and std::lround; numeric_limits is still needed for the int maximum in the expectation, so that header stays too.

FittedMapLocatesOnTiltedAndMirroredPictures has a cases struct with a name string used only in SCOPED_TRACE. The two cases press a different number of points, five and four, so points already identifies the case in a failure. I drop the name field, trace on points, note that role in the field's comment, and move the descriptive labels, tilted sideways and mirrored, into comments on each row.

The same test keeps an array, typed via decltype(&AddCalPoint), of RecordCalPoint1, RecordCalPoint2 and then AddCalPoint three times, indexed by the press number. A conditional that picks RecordCalPoint1 for the first press, RecordCalPoint2 for the second, and AddCalPoint otherwise says the same thing without a five-entry table that must match the corner count. The array's declaration already shows the three functions share one type, so the conditional yields that common function type and auto decays it to a pointer. I also shorten the static_cast<int> around std::lround to functional casts so the press fits on one line; the rounding is unchanged.

The edge to watch in the fitted-map loop is that points never exceeds the five corners and that index zero and one still go to the first two recorders; with the conditional, any press past the second goes to AddCalPoint, which matches the old table for indices up to four. For the infinite-input case, the expected x stays std::numeric_limits<int>::max(), so the saturation behaviour is still pinned.

No production code has to change for this; it is test-only. What the tests should keep pinning down is the message for each second-point case, whether point2 is replaced or kept, truncation to 97 for the fractional locate, saturation on infinity, no location while waiting, and that the fitted map holds across the grid for both the tilted and mirrored camera.